Opening a file takes two calls today: the caller first sets an open request (origin and forced encoding) on the app, then opens the path. Forget or misorder that setup and the open runs with a stale request. Opening a file should state why it is opened, and any forced encoding, in one call.

Right now CKotohaApp::OpenDocumentFile(path) reads requests_.openRequest, which SetOpenRequest fills in just before. Nearly every caller pairs the two: OnFileOpen, OnRecentFile, OnDropFiles, InitInstance, CMainFrame::Reopen, and a set of tests, including this reopen test that opens `strayed` and then `plain`; one open in MainFrameTest (of WriteLongFile(dir)) skips the setup. That hidden ordering is fragile. A caller that skips the setup silently inherits whatever origin and encoding the previous open left behind. The header comment even says it opens "as the open request set just before says".

I'll have OpenDocumentFile take the request as an argument and hand that argument to the template. It still stores the request in requests_.openRequest, because Reopen reads the stored origin to rebuild its request with a new encoding kind. The public SetOpenRequest wrapper goes away. InitInstance's fallback to NewDocument still needs a request, so it sets requests_ directly. Each test site passes {OpenOrigin::FileDialog, -1} inline. This test should keep showing that a new open shows the bar for a strayed file and hides it for a plain one.